The list windows for consensus, value matrix, quotes and ranking page through their rows. A page reached after another page should look exactly as it did when it was first shown. Today nothing checks that. A cell could keep a colour, tool tip, link, picture or a whole extra row from the page shown before it, for example when a short last page follows a full first page. Users would then see stale marks on the wrong rows. What is wanted is a regression test, run for each of these four list kinds, that catches such leftovers.

Each of these list windows reuses one QTableWidget as the user pages through it. Each has a show method (showConsensusList, showMatrixList, showQuoteList, showAceList) that takes a request and a page number. Any state a page writes onto a cell item can survive into the next page if the refill does not reset it: foreground colour, tool tip, link marking, an icon, or rows beyond the new page's length. Nothing in this test file pins that down, so a leak from one page to the next would go unnoticed.

The clearest check is to compare a page shown after another against the same page in a window that has shown nothing else. The file probably already has a shownPage helper that captures what the table looks like, and a pageDifference helper that reports mismatches. Comparing against a fresh window avoids hand-listing what each cell should look like. I also cover all four kinds with one data-driven test, with a row for each kind, rather than writing four near-copies.

To get more than one page from the fixture, I make the MDI area low (1400 by 170) so that fewer rows fit. I assert that the pager scroll bar scbPager has a maximum of at least 1, and print the page and row counts if it does not. I also add an institution and an analyst to the concerned lists, so that some rows carry marks other rows lack. The sequence I walk is last, first, last. The first page opened is full, so the last page is then shown after a longer page, which exposes leftover rows. Showing page 0 after the last page exposes leftover marks. When on the last page, I assert it really has fewer rows than the first; otherwise the test would not exercise the row case.

A small lambda returns the opened window together with a std::function that re-shows a given page in that same window. This needs the functional header. Each fresh comparison window is removed from the area and deleted right away, so it does not change the area's layout or leak between iterations. A qWait(0) after each show lets deferred work settle before I read the table.

The report and rating list tests get a parallel check with read and unread rows. Those live elsewhere and do not change what this file needs. If this test fails, the fix belongs in each list's page fill, which then has to fully reset its items.